Check boxes and radio buttons in our toolkit's forms fight Qt. The Guess radio buttons keep themselves exclusive by hand, so screen readers take them for check boxes. When the program sets a box's value, its Click reaches the handler by a separate route from the player's click. We want radio buttons to behave as a real exclusive group, to Qt and to assistive technology. A program's SetValue should raise Click exactly as a player's click does. The program must still be able to clear a radio button so that none in its group is selected.

Most property methods on Control follow the same pattern today. It calls Require to throw a logic_error when the operation doesn't fit the control's kind, then calls Slot(), returns early on nullptr, and branches between a grid cell and a plain widget. Caption and SetCaption also branch on kind and cast to QLabel or QAbstractButton. SetValue reaches into the form window. For a check box it calls RaiseClick after a change. For a radio button it calls setChecked, then ClearOtherRadios and RaiseClick when turning one on. Both calls assume the window owns click dispatch and keeps the radios exclusive by hand.

That assumption is going away. The radios will sit in a QButtonGroup, and the widgets will emit signals such as clicked and mouse that the window connects, instead of calling back into it. So SetValue has to work through the button. For a check box I call setChecked, which doesn't emit clicked, and then emit clicked(on) myself, only when the state actually changes, as before. For a radio being turned on I set it checked and emit clicked(true) every time, matching the old behaviour of raising Click whenever the value is on. The group unchecks the others. I don't use button->click(): on a check box it toggles rather than setting a given value, and emitting clicked directly is the one path the player's click also takes.

Clearing a radio is the awkward case. An exclusive QButtonGroup refuses to uncheck its checked member. I switch exclusivity off, uncheck the button, and switch it back on. No Click is raised, as before. This dereferences button->group() without a check, so I still need to make sure the form window puts every radio button, including a lone one, into a group. Otherwise this crashes.

While I'm in here I'll fold Require and Slot() into one helper, Live, which throws on a kind mismatch and otherwise returns the slot, or nullptr once the program has ended. The exception text stays as it is. Captions and texts become the "text" property: QLabel, QAbstractButton and QLineEdit all expose it, so the kind branches and the QLabel, QCheckBox and QRadioButton includes go. BackColour collapses into a value_or chain: the set colour, then the layout's colour, then the window background for text boxes or the button face otherwise. The timer branch in SetEnabled reorders to stop when disabled or when the interval is not positive, and otherwise start if inactive. Its meaning is unchanged.

I considered keeping ClearOtherRadios and RaiseClick and merely rerouting them. But once the group handles exclusivity, the window shouldn't keep a second copy of that logic, and two click paths are how program and player clicks drift apart.

Tests should pin these down. On a check box, SetValue(1) raises Click once, repeating it raises nothing, and SetValue(0) on a checked box raises Click. On a radio, SetValue(1) raises Click and unchecks its siblings. SetValue(0) leaves the whole group unselected without a Click. Afterwards a player's click on another member is still exclusive. Caption and SetCaption should round-trip for labels, buttons, check boxes and radios, and Text and SetText for text boxes. Wrong-kind calls should still throw the same message, and enabling or disabling a timer should start and stop it according to its interval.